The trace shows times on its axis as if the scanner sent nodes at a fixed rate. When recording drops out, the seconds quietly go wrong and nothing on the plot shows the hole. A newcomer also cannot read much off the plot. The horizontal grid lines carry no distances, and the scanner's own "#CART" event records look like ordinary columns. The axis should read each node's real time, showing "—" where no time is known. Every gap should be marked on the trace with how long it lasted, each grid line should state its distance, and event records should stand out with their code.

Today `TimeLabel` turns a node index into seconds as `(AxisOrigin + n) / NodeRate`. That assumes a constant rate from the first node on. Without a rate it prints thousands of nodes. The strip drawing paints the trace, the blue grid lines every `kGridSpacing` rows and a caption at (10, 10) of the form "zoom,scale". Kinds 224 to 255 are drawn as a column like any other node, with nothing to mark them as detections. A single rate cannot describe a recording with pauses. So the axis has to take a borrowed set of per-node times with anchors and gaps, and the origin in milliseconds. The label becomes `(TimeOf(node) − AxisOriginMs) / 1000`, and "—" where `TimeOf` has no answer. The header's `SetTimeAxis` signature changes with it, so every caller that passed a rate will need updating, including anything that read `nodeRate()`.

Gaps depend on absolute node numbers, so `DrawStrip` needs `FirstIndex` passed through from `Draw`. For each gap in `GapsIn(first, first + Count)` I take the column of the first node after it. I stop once that column passes `PlotWidth`. There I draw a dashed column in `kGapColour`, two pixels wide (x−1 and x) so it survives every time zoom, and put a tag such as "间断 1.2s" beside it at row 34. That row sits just under the caption, which spans rows 10 to 30. I collect the marks first, fill the pixel columns directly, and only then open a `QPainter` for the tags. That way I never write pixels while a painter is open on the same image.

Event records follow the same two-step order, reversed for the paint. The codes ("%02X" of the kind's low byte) go at the top of the plot. Any code that would start before the previous one ends is skipped so texts never overlap. The painter is scoped and closed, and then a green two-pixel tick is filled over the top `kEventBand` rows at every event column. Because the ticks come after the codes, no code hides a tick. Events whose code was skipped still show. Both kinds of marks are drawn right after the trace and before the grid and caption, so grid lines still cross them and the caption stays readable.

For the distances I considered the left margin, but it is too narrow for "100cm". Each label goes just above its line at column 8, clear of the first trace columns. I start from the first line above the bottom, since the bottom line is zero. I stop at the first line whose label would reach above the caption's bottom. The text follows how it rounds: whole cm while `lround(cm)` is under 1000, metres with one decimal while `lround(cm/10)` is under 1000, and whole metres beyond. Rounding before choosing the unit matters at the edges. 999.6 cm must read "10.0m", not "1000cm".

Two smaller pieces. First, a note line under the time axis says where the times come from. Its box is cleared on every draw so an old note cannot linger when the note becomes empty. Second, the caption's text is factored out so a hit test can match it exactly, letting the form show a tooltip over it.

Tests should pin the distance texts at several scales, the event code text and tick band, the gap tag format and mark position, and the "—" label for unknown times. The existing tests that check event-record columns from row 1 will now meet the green tick. They need to start checking at row 12, and the kind-range test needs the same for its range columns.